The launcher's option readers all parse the process's own command line themselves, so tests have to spawn a child process with quoted arguments just to check option parsing. The readers should take their arguments as plain data, so a test can pass a literal list and read the options directly.

Today, HasOemStopVmRequest, ShortcutOptions and LaunchOptions each build a cmdline::parser and feed it cmdline::Arguments::OfProcess(). ShortcutOptions also caches the parser in a function-local static. The option test therefore registers a child role, launches itself with a quoted command line, and reads the printed output back. That is why its table carries extra quotes around values like "a b". I want a single name for "arguments as data, program path first" in this header. A std::span of const wchar_t* const fits. A test's vector of literals converts to it, and so does the argv vector that Arguments already holds. I prefer that over overloading on Arguments, which owns a CommandLineToArgvW buffer a test can't easily build from literals. While I'm in the header, I'll mark Split and OfProcess [[nodiscard]], since dropping their result is always a mistake.

Callers change too. ReadOptions returns a fresh parser in place of the separate RegisterOptions and ParseArguments steps. LaunchOptions and ShortcutOptions take the list, NotifyCurrentStore takes the parser, and the fuzzer passes a span. The entry point will probably need to call OfProcess once and hand the span down. Edge case: a split that fails yields count 0, so the span is empty and the parse should just see no options. Tests should pin down that every option, including values with spaces and non-ASCII text, reads back as given from a literal list, and that absent options stay at their defaults.